Callers of the conversion, such as the library's file conversion and the command line, get only an exit code from it. That loses which failure happened, so they cannot report or act on it. The conversion should report the failure itself, while the command's exit codes and printed text stay exactly as they are today.

Today `convert` reads the song, explains reading failures, releases the source, writes the module, and then returns an int. On failure that int comes from `fail`, and on success it is 0. The `Failure` value is gone by then. A library entry point that wants to give back the failure would have to map exit codes back to failures, which may not be one-to-one. So I will move the body into a function that returns the `Failure`, Failure::none on success. It still prints the failure's message through `fail` and prints "All successfully done!" as before. `convert` becomes a thin wrapper that maps the result through `failure_text(...).exit_code`.

This relies on Failure::none giving exit code 0, which `failure_text` appears to do through its fallback; I should check that. While I'm here I'll pull the placeholder substitution out of `fail` into `failure_message` so callers can build the message text. I'll also put the -maxinstr range check, from 1 to `instrument_slots` inclusive, in one constexpr helper that `convert_bytes` and the command line share. Tests should check that the exit codes and console text are unchanged for success and for each failure, and that the new function returns the matching Failure.